On the transfer form, clicking the update button can leave an earlier transfer's rows in the result grid. They look like the new run's output. Also, the connection paths, SQL Server fields and option controls stay editable mid-transfer, even though the transfer keeps re-reading them. Each run should show only its own results, and those inputs should be locked until it finishes.

Right now cmdUpDate_Click goes straight into the transfer. msgDetail keeps whatever body rows the last run wrote. If that list was longer than the current one, the extra rows stay at the bottom and read as part of this run. SetupDetailGrid sets the grid up at load, but redoing all of it on every click would also rebuild the header, widths and alignments, and none of that needs touching. So I'm adding a narrower helper that only blanks the body rows and trims back to the row count from load. That count becomes a named constant shared by load and the helper. The second fix covers the inputs. The Parvex connection is probably re-opened from these fields before each table, so an edit mid-run could point later tables at a different source.

I'll write EnableTransferInputs(false) at the start and true at the end. The end has to run on every exit path, including errors and early returns. Otherwise the form stays locked. Tests should check three things. After a long run followed by a short one, the grid has exactly kDetailGridRows rows and no leftover text. The header row stays intact. And the inputs come back enabled after a failed transfer.